The real-CUPS tests never check when the print verb reports that it has finished. A caller who waits for that signal before restoring the default printer or cleaning up needs to know two things. The end must not be reported synchronously at the start, and it must come only after lp has actually queued the job. We want a test that holds this against a real CUPS PDF printer.

platform::ShellPrint takes a file path and a completion callback, and it returns success. The existing RealCups tests cover handing a text file to the PDF printer and switching the CUPS default. None of them checks the timing of that callback. If the callback fires before lp has queued anything, callers such as the document printer, which gives the default printer back afterwards, could restore it too early. I'll set the PDF printer as the default with lpoptions and write a one-line text file. I'll record CupsPdfPrinter::lastJobId() before the call, and inside the callback I'll capture lastJobId() again.

Right after ShellPrint returns, the captured value must still be -1. That proves the end is delivered through the event loop and not inline. I'll then pump events with runEventsFor until the callback fires, and expect its job id to be greater than the earlier one, which means lp had queued the job. Last, I'll wait for the PDF with waitForPdf so the job really printed, and remove the file. Its default limit, which only ends a wait gone wrong, is lowered alongside.